The dynamic-DNS and webhook secrets set with --set-ddns-secret and --set-webhook-secret are always written, scrambled, into the settings file. This happens even when the "SecretStore" setting asks for the desktop keyring, which the FTP, proxy and SMTP passwords already honour. These secrets should follow the same rules. They should go to the keyring when it is chosen and available, and fall back to the file when it is not. A save after switching the setting should move them, and the channels that use them should still find them wherever they are kept.

Today the --set-ddns-secret path calls WriteDdnsSecret(ini, name, secret, ScrambleKey(), error), which writes straight into the "[DDNS name]" section, and the webhook path does the same through StoreWebhookSecret. The message it prints always names the settings file. ReadDdnsSecret unscrambles the "Secret" key of the section. WriteSettingSecrets knows only the FTP, proxy and SMTP passwords. So a user who chose the keyring still has these tokens sitting in the file, and a save never moves them.

I want these secrets to go through SecretStore like the others. That means each needs a SecretId: a kind ("ddns" or "webhook"), the section, the key "Secret", a server and an account. For the server I take the host of the entry's "Server" or "URL" value. The host has to be cut out of URLs that carry a scheme, userinfo, port, path or query, and bracketed IPv6 addresses have to be kept whole. For the account I use the trimmed "Login", or the entry's name when that is empty, since webhooks usually have no login. This gives items like ddns/host/login that a user can recognise in the keyring.

Rather than add each entry to the fixed list in WriteSettingSecrets, I enumerate every "[DDNS …]" and "[Webhook …]" section from the file. That enumeration ignores case, and a bare prefix with no name does not count. Each one is moved "as it stands", the same way SMTP already is: read it, and if it is readable and non-empty, write it back through the store. ReadSettingSecrets does not load these into Settings, because their channels read them on demand. It only has to report whether one is still in the file: a non-empty Secret with no keyring marker.

The channels keep an IniFile-based reader, now routed through ReadStoredSecret, for code that has only the file. They also get a SecretStore overload. The command-line handlers build a SecretStore with the Secret Service keyring and pass any fallback notice on. They then report "the desktop keyring" or the file path depending on the marker key. The secret buffer is still zeroed after the write.

The test should run once for DDNS and once for webhook, with the same body. In that body:
- Set up a section with a server URL that has userinfo, a port or a query, so the item name pins down host extraction.
- Set the secret, check that the keyring item holds it and the file's Secret is empty.
- Reopen and read it back through the store.
- Switch SecretStore to "ini" and save. The item should vanish and the file should hold the scrambled value, which the file-only reader unscrambles back to the secret.
- Switch to "auto" and save. It should move back to the keyring.
- With the keyring unavailable, set a new value. It must land scrambled in the file, be readable, and no plaintext "tok" may appear in the file.

Each save in the test also checks that there are no notices.

For the webhook case the empty Login checks that the account falls back to the entry name, "ntfy". For the DDNS case the "u@" userinfo must not replace the Login "joe".